Moving and finding alarm arrows on the picture is awkward. A drag that goes wrong cannot be undone before release, and it gets written anyway. An arrow cannot be nudged by a pixel or two with the keyboard. The picture cannot be zoomed, so fine placement on a large plan is hard. A drag stops scrolling as soon as the pointer rests near the edge. In the accumulating and all-arrows modes, the only way to reach an arrow's alarm is through the list. I want each of these to work from the picture itself, and I want tests that hold them in place.

Today the picture box draws its bitmap at one to one, and arrow hit tests take the widget point as a picture point. Form_Resize sets the scroll ranges and then always recentres the view. A drag writes whatever position it ends on. The scroll bars move only when a mouse event arrives. Nothing in the editor handles Escape, the arrow keys, Ctrl with the wheel, or a double click. Each missing behaviour is a gap in the input handling, not a fault in the model. So I add it at the input edge and leave the stored positions in picture pixels.

I treat zoom as a view only. Bildflaeche takes a zoom factor and sizes itself to the picture times that factor. It maps screen points back with ZuBild and maps picture rectangles out with ZuSchirm. It paints scaled, without smoothing, and uses cosmetic pens so the focus frame stays one pixel wide. The other way would be to scale the arrows' Left and Top. That would leak zoom into the DB writes, the undo steps and the centring, so I reject it. Because the arrows keep picture pixels, Zentrieren needs the factor. Form_Resize also splits off BereicheSetzen, so a zoom change can recompute the ranges without snapping back to the centre. Zooming on the pointer then means moving the scroll values so the picture point under the cursor stays put.

For key nudging, writing on every key press would fill the undo stack with one step per pixel. Instead a single-shot timer with the interval SchubsenRuheMs writes once after the keys rest. AusstehendesSchreiben flushes at once when the focus leaves or PfeilActivate runs. FocusRect now records which arrow is framed, and that arrow is the one the keys move. Escape during a drag has to put the arrow back to where the press found it. It must also keep the later release from writing or pushing an undo step. The status bar should say so.

The edge cases shape the rest. A double click arrives after its press was already reported, so the press may have started a drag. The handler clears m_Ziehen before showing the alarm. It acts only when gContMode or gAllMode is on and the index is valid. Arrows can overlap, and PfeilAn already scans from the top element down, so a click on a visible edge picks the arrow drawn there. When the arrows are rebuilt, PfeileLeeren must release the captured press, clear the drag, framed and nudged state, and stop the auto-scroll timer. Otherwise an old index could be written into a new set. For auto-scroll, a repeating timer uses the pointer's last global position, LetzteMausGlobal, so scrolling goes on while the pointer rests.

The tests pin exact numbers. After Escape the arrow is back at 1030,700 and the row still says 1030. The status text is "Ziehen abgebrochen; nichts in die DB geschrieben." and there is no undo. Three Right presses and one Shift+Down give 1033,710. The row is unchanged at first, then written once, and one Ctrl+Z undoes the whole move.

On zoom, three Ctrl+Plus presses give 2.0, a 4000 by 3000 box and "Zoom 200 %". A 100 pixel drag then moves the arrow by 50. Ctrl with the wheel gives 1.5 and keeps the arrow's corner within a pixel. The plain wheel scrolls down and the Shift wheel scrolls sideways. Ctrl+0 restores the original maximum, and twelve Ctrl+Minus presses stop at 0.25. A double click on the left edge of 31 under 32 selects 31 in the grid without moving it. Holding near the right edge keeps scrolling by at least three ticks.